Several test files that read DICOM fixtures each carry their own private copy of the same small helper. It turns a filesystem path into the viewer's path text and hands it to LxDICOMFile::OpenFile, wrapped in a unique_ptr. The copies are identical today, but they can drift apart. A change in how tests should open files, such as path encoding, would then have to be made in every copy. I want a single shared way for the test suites to open a DICOM file from a path, and every suite using it, with no change in test behaviour.

Every suite I am touching defines the same anonymous-namespace function, Open. It takes a std::filesystem::path, converts it with LxPathText(path).wc_str(), calls LxDICOMFile::OpenFile, and wraps the raw pointer in FilePtr, which is a std::unique_ptr<LxDICOMFile>. The codec tests, the JPEG 2000 tests, the metadata doc tests, the corpus tests and the LxDICOMFile tests each have their own copy. Nothing differs between them except where the copy sits. The tests depend on this conversion in particular cases: PathsAreUtf8 opens a name with umlauts and a Greek letter, and other tests open symlinks, a named pipe and missing files. So the conversion belongs in one place beside the other shared fixture helpers.

I am adding LxOpenTestDicom to the shared test support. That is probably the header that already provides LxTestDicom, LxTestFolder and LxReadDecodedPixels. It will do exactly what Open did and return the same unique_ptr type. Every call site can then swap names without other edits: ASSERT_NE against nullptr, EXPECT_EQ(..., nullptr), and the ternary in DcmtkReference. I am not making it a method on LxTestDicom, because many callers open corpus files or DCMTK outputs that were never built from a fixture. A free function taking a path fits all of them. Each file keeps its own FilePtr alias, and that is fine as long as the shared function returns the same std::unique_ptr<LxDICOMFile> type.

Some tests stay on LxDICOMFile::OpenFile directly. OpenFileAnswersNullForWhatIsNotDicom still checks that OpenFile(nullptr) answers null, and that check has to keep calling the real entry point. No new test is needed. The existing suites pass through the helper on every path they cover: UTF-8 names, symlink following, the pipe that must not block, truncated files logged by name, and nested sequences logged as warnings. If they still pass, the shared helper behaves the same as the copies did.